When our JACK client tries to connect a client's MIDI output port to one of our ports, and that connection already exists, the connect helper reports failure. An existing connection is the state we want, so it should count as success. Callers should not treat it as an error.

ConnectClientTo looks up the client's MIDI output ports with jack_get_ports and calls jack_connect on the first one. It then treats only a return of zero as success. jack_connect returns EEXIST when the two ports are already connected. Any caller that retries or reconnects, perhaps after a graph change or on a second call, therefore gets false even though the link is in place. The fix is to keep the integer result and also accept EEXIST as success. That needs <cerrno> for the constant. Other nonzero results stay failures, the early return for a missing or empty port list stays as it is, and jack_free still runs before the return.

I'd rather not disconnect and reconnect, or check jack_port_connected first. Checking first adds a race and more calls for no gain. Accepting EEXIST follows JACK's documented contract directly. Callers that log or warn on a false return probably need a look, but their logic shouldn't need to change. A test should call the helper twice for the same client and port and expect true both times. It should also check that a client with no MIDI output ports still returns false.